When the save folder named in the settings file cannot be used, because it was edited by hand, is damaged, or has since been removed, made read-only or sits on an unmounted disk, the game quietly saves to the default folder and only writes a log line. The player sees saves vanish from the list with no explanation. The game should say once, at start, which folder was refused, why, and where saves go instead. The start-up folder check should also catch a folder that is writable but whose path leaves no room for a save file's name.

Today ChooseSaveFolder asks IsUsableSaveFolder whether the "config/savedest" text names a folder the settings dialog would accept. A yes/no answer is all it gets, so the fallback branch can only log "is not a usable save folder" and switch to the standard mode. The player never learns that the chosen folder was skipped, or that saves in it no longer appear. To tell them why, I need the reason, not just the verdict. So I call SaveFolderRefusal, which returns the refusal text and an empty string when the folder is fine. I test it with an if-initializer, so the same string feeds the message and the usable case stays a single branch. I keep IsUsableSaveFolder's answer equal to "refusal is empty", so the dialog and this path cannot disagree.

In the fallback I keep the log line and the 300-character cut, and add a ReportError box. It names the folder, the reason, and the folder now in use, which I read back through folder->GetFolder() after ChooseMode. When that comes back empty there is no home folder, so the box says so instead of showing a blank. An overlong setting is shown cut with "..." rather than passed through ShownFolderText. The setting itself stays untouched for the player to fix.

ReportUnusableFolders currently accepts any folder it can make and write. A home path near the length limit passes that check, yet FileReplace's temporary beside a save file cannot be created there. I add FileCanMakeFileIn, which makes and then unlinks that temporary, and I try it with one of the game's longest names, "abort000000000000000.sav". Its failure reason comes from FileLastFault, like the others. The header comments for both functions need updating. A test should pin SaveFolderRefusal's text for each case: the root reached through a symlink or /proc/self/root, a missing folder, a file, a relative path, an empty path, and an overlong path. It should also check that IsUsableSaveFolder agrees with it.